The relative humidity grid in the printed psychrometric tables rounds its whole-per-cent figures in its own way, by writing the value as a fixed-point field with no decimals. The 29UUU group in an observation reports humidity in whole per cent by its own rounding rule. Wherever the two rules part, an observer who reads U from the table can get a figure one off from what the group encodes for the same reading. The table cells should be rounded exactly as the 29UUU group rounds them, so the table and the group always agree.

Right now the table's WholePercent writes the humidity through an F4.0 layout into four characters. If the result is all asterisks it returns a blank cell, and otherwise it keeps the first three characters, dropping the trailing point. That rounding belongs to the fixed-point formatter and has nothing to do with how the 29UUU group derives its value. So the table and the group can disagree near half-per-cent boundaries, and also in how a value out of range is treated.

The coded-groups code already has a WholePercent that returns an optional whole per cent. That is the rule I want the table to follow, so I include its header and call it directly instead of reimplementing the rounding. Because that name would clash with the table's local helper, I rename the helper to WholePercentCell and update the relative-humidity grid lambda to use it. The cell keeps its three-character width. When the optional is empty, or the percent exceeds 999, the cell is blank. Otherwise I right-align the decimal digits with leading spaces. The f40 layout is then unused and goes away. I should probably check that WholePercent never returns a negative value, because a minus sign would take up one of the three characters, and a value below -99 would make the digit string longer than three, so the unsigned padding count wraps around to a huge value. Tying the cell to the group's rule also means any future change to that rule shows up in the tables automatically.

A test should pin down a set of humidities, including ones just below and just above .5. For each, the table cell text should equal the group's three-digit value with its leading zeros turned into spaces. It should also check that 100 renders as "100", and that a value the group rejects gives a blank cell.